Story quests set their own condition bits from their scripts in inconsistent ways. Some build the generic condition step with the quest's names, which shares a name with the raw-mask form, so a call site does not show which one it reached. FeedMumQuest keeps its own bound-function helper. I want one clearly named step that accepts only the given quest's own bit names, so another quest's bit cannot land in this quest's word.

Today SetConditionSeqItem has two constructors: one takes an AdventureQuest* and a raw mask for the generic quest mechanism, and a template takes Q* and QuestBit<Q> and forwards bits.Mask(). Because both share one name, reading new SetConditionSeqItem(this, kRockAsked, true) does not tell me which constructor was picked. If an argument fails to match the template, overload resolution may quietly fall back to the mask form; that still needs checking, but the name alone gives no guard. FeedMumQuest avoids the item and keeps a private SeqSetCondition that binds AdventureQuest::setCondition through a cast, which is a third path doing the same thing.

I'll take the template constructor out of SetConditionSeqItem and put it in a small class template deriving from it. The quest type comes from the this pointer, so call sites stay short, and the name says it takes quest bits. SetConditionSeqItem then means only "mask". The BackHallQuest and TheWitchesWishesQuest call sites switch to the new name. FeedMumQuest drops SeqSetCondition and appends the new item directly, so it now needs this header included. A test should pin three things: reaching the step sets the named bit in that quest's word, a bit from another quest does not compile, and the mask form still sets exactly the mask it is given.